The locks a process holds upstream (those inherited from ancestor builds and those it takes while judging targets) live in hidden module-wide globals. Lock acquisition, cycle checks and wait notes all read that hidden state implicitly. This makes the code hard to test in isolation: tests must push into and clear shared globals, and state can leak between cases. The held locks should be explicit state that callers pass to the locking code, so each caller and each test owns its own set.

Right now `acquire_lock` asks `upstream_locks()` whether this process holds anything. If it holds nothing, it simply blocks on the whole-file lock. Otherwise it builds `wait_notes` for the wanted path and polls `waits_lead_back`, which walks the chain of waiters and calls `held_upstream` on each identity it finds. All three helpers read the file-static `ancestor_locks` and `judged_locks` vectors in the held-locks module. A `clear_held_locks` function exists only to reset them. The locks are hidden globals, and that is the root of the testing trouble.

I will move the two vectors into a `held_lock_set` with `ancestors` and `judged` members. Every function that touches them will take the set as a parameter: `load_ancestor_locks`, `held_upstream`, `job_lock`, `upstream_locks`, `push_judged_lock`, `pop_judged_lock` and `held_locks_entry`. With the globals gone, `clear_held_locks` is no longer needed. In `acquire_lock` I take the set by const reference and compute `upstream_locks(held)` once. That vector serves both the emptiness check and the `wait_notes` constructor, so the notes get their list handed in instead of fetching it themselves. `waits_lead_back` receives the set and passes it on to `held_upstream`.

`take_target_lock` and `wait_for_target_lock` have to accept the set and forward it. Their callers, probably the scheduler or launch code, still need a look so the set gets threaded through and is owned somewhere sensible. The headers for the lock wait and the wait notes should include the held-locks header. Tests should build a local `held_lock_set`, push judged locks into it and check two things. First, a lock held upstream is reported as a cycle. Second, wait notes appear beside exactly the upstream locks passed in, all without leaking state to other cases.